The converter tests and the config-export tests each carry their own temporary-folder helper, and they behave differently. The converter one uses mkdtemp under the system temp path. The lx6008 one builds a name from gtest's TempDir, the pid and the test name. I want one shared scratch-folder helper that every test suite uses, so that folder creation and cleanup behave the same everywhere.

In this file, TempDir's constructor calls mkdtemp on a "kswcfg-convert-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor adds owner permissions, then removes the tree, ignoring errors. The lx6008 tests define a separate class of the same name in that file. It derives the path from ::testing::TempDir and the current test name, wipes it, and recreates it. runCommand also uses TempDir to catch stderr when errors is requested. Having two classes with one name and different semantics invites confusion, so I'm moving the helper into support/scratch_dir.h as ScratchDir. I'm deleting both local definitions rather than keeping one and aliasing the other.

The shared helper has to provide the same interface: path() and file(name), with no copying, because tests call both. The lx6008 file includes the header and uses test::ScratchDir, since it lives in namespace ksw rather than ksw::test. The converter test header includes it too, so its users pick it up unchanged. Every TempDir use across the fixtures and tests is renamed. Tests should confirm the folder exists while in use and is gone afterwards. The shared version probably should keep the permission-restoring step before removal, because ConfigFileOnDisk may leave read-only entries.